The Qt file dialog test is longer and harder to read than it needs to be. It creates its sample file with hand-written QFile open/write boilerplate instead of the project's shared file-writing helper. Its dialog-driving step lives in a separate helper with its own result struct, away from the one test that uses it. The case table repeats QStringLiteral and the full folder path on every row. I want the same behaviour covered in a tighter test. It should also fail if the dialog is never reached, rather than passing because an empty value happens to match.

Today the test file has two tests. NameFilters checks how nameFiltersOf turns a Windows-style "label|pattern" filter string into Qt name filters, with `*.*` becoming `*`. QtFileDialog runs the real QtFileDialogService three times: Save into a folder that does not exist yet, Open of a name containing a quote, and Save of a plain name. A free function, chooseTyping, schedules a zero-delay timer. That timer finds the active modal QFileDialog and its fileNameEdit, records the folder and the name box into a Typed struct, types the name and presses Return. The test then checks that the chosen path, the starting folder and an empty name box come back.

The behaviour under test is fine. The form is the problem. The existing sample file is made with a QFile scope and an ASSERT on open. The project's shared whole-file writer in common/fileutil.h already does this, and two of the other test files I'm touching move to it too. The Typed struct and chooseTyping exist only to serve one loop. Each case row spells out QStringLiteral for the typed and chosen values and repeats dir.filePath for the expected result.

I'll write the sample file with WriteWholeFile under an ASSERT_TRUE, which lets me drop the QFile include. I'll inline the timer lambda into the loop, capturing by reference into local folder and nameBox variables. That is sound because choose runs the modal dialog synchronously, so the lambda fires while those locals and the current case are still alive. The case table becomes an anonymous const struct with a Kind alias, and typed and chosen become plain UTF-8 C strings. The chosen value is stored relative to the temporary directory, and the loop passes it through dir.filePath once at the comparison.

One subtle gap matters more than the tidying. In the old code, Typed::nameBox defaults to an empty QString, which is exactly the expected value. If the timer never found the dialog, or returned early, the name-box check would pass vacuously. The folder check would catch that, but only by accident. I'll start nameBox as "unset" so the empty-name-box expectation only holds when the lambda actually read the line edit.

Edge cases stay as before. ASSERT_NE inside the lambda only returns from the lambda, not the test. The no-name-box branch still rejects the dialog before FAIL, so choose returns and the test does not hang. The reject after Return still covers a dialog that stays open. The quoted names must reach the dialog intact, so I'll convert them with QString::fromUtf8 rather than relying on any Latin-1 guess. In NameFilters I'll reflow the expectations and build the QStringList from plain literals. That relies on implicit const char* to QString conversion, so I should confirm the build doesn't define QT_NO_CAST_FROM_ASCII.

The test still needs to pin down the same things. Each kind starts in the temporary directory even when the requested folder does not exist. The name box comes up empty. A typed name with a double quote is taken literally and gets the ats extension. Open resolves "a\"b" to the existing "a\"b.ats". Beyond this file, two of the other suites are dropping their QFile boilerplate in the same way, so each of those needs the fileutil include where it starts using the writer.